When a message type has no sample comment, loading it fails with an error that only says the sample text is missing. The user is left to guess what to write. The error should name the exact comment line to add. For a type made only of fixed texts, that line should carry the text the socket actually sends, so it loads as written. For a type that needs values, it should carry a clear placeholder.

There is a second problem. When two elements share a name, such as two fixed texts with the same key, both get the position of the first match. Each should get the position of its own match.

Today DerivePositions walks elements_ and, for each SchemaElement, calls FindMatchRecord with the narrowed element name and a fixed index of 0. Every element with the same name therefore receives the first match's nBegin and nEnd, and the second occurrence is never located. I'll keep a map from name to a running count and pass that count as the index, so the n-th element of a name takes the n-th match. Non-schema elements must be skipped before counting, so they neither bump nor consume an occurrence.

For the missing-sample message, the engine already knows how to compose a type. I'll add ComposedSampleOf, which prepares the engine for the complexType, clears any compose parameter values with RemoveAllComposeEntryParamValues, and asks Compose for the text. If Compose fails, the type needs values and only its writer can supply a sample, so it returns empty. The sample comment holds the message without its terminator, so I'll strip the string from GetTermString when the composed text ends with it. An empty terminator strips nothing. A _com_error from a type the engine cannot read also yields empty rather than escaping. ReadComplexType then builds the comment line from the composed text or a "(the text of one message)" placeholder and puts it in the error. It needs KeepSchemaTypesOf first, probably so the engine can resolve the named simple types.

A test should take the line out of the error text. It should check that the placeholder appears exactly when some element lacks a fixed attribute. For fixed-only types, it should insert the named comment and confirm the type then loads. That load likely relies on the repeated-name position fix when fixed texts share a name.